A few lines in the host catalog header and its callers run past the project's line-length limit, and the trailing comments in Catalog are not aligned. Rewrap and realign them so that they match the formatter's output. Formatting checks should then pass, and diffs stay free of noise.

The BuildCatalog declaration takes a span of window rows and a WindowRegistration callback, and it fits on one long line that is wider than the column limit. The trailing comments on the Catalog members also start in different columns. I probably won't get far fixing these by hand, because the same overlong lines show up elsewhere. They are the BuildCatalog call in ListFunctions, two one-line for loops in the window test, the Collector construction inside BuildCatalog, and the nested ternary that picks the member kind, where the alignment of the first and third branches is off. The sensible fix is to run the project's formatter over these files rather than reflow each one by eye. Then the wrapping matches what a formatting check will expect.

None of this changes behaviour. Signatures, default arguments, the order of the description spans passed to Collector, and the kind strings all stay the same. No new test is needed. The existing catalog and window tests should build and pass unchanged, and a formatter dry run should report nothing.